Every launch the main window forgets where it was, whether the fit view was chosen, and which settings the last run used, so users must set it all up again. The window should keep these between launches, recalling them at start and keeping them current as runs start and the window closes.

Today TMainForm holds nothing that outlives the process. Its layout, the fit-pictures view choice and the run settings live only in widgets and members for the session. A separate remembered-state type already knows how to save and restore these against a file, so the form only needs to own one instance and hand itself to it. I am giving the form a Remember method that takes the state by value, stores it in a member, and restores it onto the window at once. I prefer that to having the constructor read a fixed file, because the caller picks the file and checks can pass their own. Saving happens in two places. The first is in closeEvent, after the early branch that ignores the close, so a refused close writes nothing. The second is at the start of bGoClick, because the settings a run starts with are by definition the last used, and a later crash should not lose them.

Things to check: a form that never had Remember called holds a default-constructed state, and saving it must do nothing harmful. A test should call Remember with a temporary file and change the bounds, the fit choice and a setting. It should then click Go or close the window and confirm that a fresh form restores the same values from that file. It should also confirm that an ignored close writes nothing. The caller that builds the form probably needs updating to call Remember.